The detailed (browser-page) query sends a waybill number to the page exactly as it was stored or typed. Older rows may hold full-width characters, blanks or lower-case letters, so a carrier page can get a number it does not recognise. It should get the same normal form the concise query already uses. Also, when a page has no number field or query button, the step waits too long and reports only "页面没有查询框". It should give up quickly, and its message should say that the page was skipped.

Today `submit()` passes `m_jobs.at(m_index).number` straight to `m_browser.setValue`. The concise query now builds its address from `WaybillNumber::normalForm`, and the store matches older rows through `normal_number()`. Those older rows may not be in normal form, so a job built from them reaches the page with odd characters. I normalise the number in `submit()`, at the moment it is sent. That covers every way a job can be made, so I don't have to trust each caller, and both query kinds then send the same text.

The "no form" case fails from three places. One is the Probing branch of the deadline handler, when the last load was fine. The other two are the `setValue` and `click` callbacks when they report false. Each place repeats the literal "页面没有查询框". I move that text into one static `noFormText()` that now says the page was skipped. Tests and the window can then compare against one source. When the load itself failed, the message stays "页面加载失败".

`elementTimeoutMs` drops to 3000, so a missing form costs a few seconds. At that length a coarse timer firing late adds a visible share, so `m_deadline` becomes a `Qt::PreciseTimer`. A small `msToDeadline()` lets a test check what is armed. The header also needs to document that `finished` can be emitted inside `start()`.

Tests should pin down four things. A lower-case or full-width number must reach the field in normal form. A probing timeout after a good load must give `noFormText()`, and a timeout after a failed load must still give the load-failure text. A false fill or click must give `noFormText()`. Finally, the deadline must be armed for the element timeout.